The item text editor is a plain edit box. It cannot hold script text properly, and it offers no undo/redo or find/replace in an Edit menu. We want a real script editing control there, with its own Edit menu merged into the main menu while it is active, so authors get proper editing tools.

Today WinMain initializes common controls, sets up the Win32 interaction object and builds EditorApplication. The item text form's editor is probably a standard edit control, so nothing else needs process-level setup. The new ScriptEditControl is built on Scintilla. Its window class has to be registered before any form creates one, and its resources released after the last window is gone. That makes process startup the natural place to do it, ahead of the EditorApplication constructor. Doing it lazily in each form would tie registration to the form's lifetime.

I register right after setting up the interaction object and inside the try block. A small RAII struct calls ReleaseResources, and it is declared before editor. Because locals are destroyed in reverse order, the editor and its windows are torn down before the release runs, and it still runs if an exception is thrown. The tests change with this. Typing goes through SelectAll and ReplaceSelection with Shift-JIS text, so a character the control cannot hold arrives as "?" and no message box appears. The menu test expects the merged Edit menu, with Undo disabled until there is something to undo.